The test suite cannot check how the program behaves when the input path is a directory or a named pipe with no writer, when its output goes to a terminal in a given locale, or when the reader of its output stops early. These cases need coverage so that regressions in them are caught.

Today the runner can only write the input file, remove it, or redirect output to a target. There is no way to put something other than a regular file where the input belongs. The tests should pin down that a directory and an unwritten FIFO both give the "Input file" line, then "ERROR: Can't open file", with status 1. A FIFO must not leave the run waiting for a writer. That case is POSIX-only, so it is skipped when a launcher command is in use. The program probably has to refuse non-regular files for this to pass, and that still needs a look.

For the terminal case I will use a pseudo-terminal with OPOST turned off, so the captured bytes are exactly what the program wrote. LC_ALL is set per run, and the child runs in its own session. The master and the terminal side must be close-on-exec. If the child holds an extra copy of the terminal side, the read never ends, and on Linux it ends with EIO once the child exits. When the reader takes one line and then closes its end, I will capture standard error so the test can check what the program reports.